The game system's save path has no test coverage. The editor writes a level back out through the game system, and nothing checks that what it writes loads into the same objects with the same names and transform positions. Nothing checks either that a component which refuses to save makes the overall save fail and shows up in the log. I want a test that saves a small level, releases it, and loads the saved output again. The same test should show that one component failing to save makes the whole save report failure and log which object could not save.

The game system test suite already covers parsing, unique name generation, initialization and destruction of failed objects. It does this through a test component, `Probe`, whose behaviour is set by attributes such as `initializes`, `parses` and `spawn`. Saving is not exercised at all. `Probe` has no `Save` override, so it probably falls back to whatever the base `Game::Component` does. That means the failure branch of `GameSystem::Save` cannot be reached from the tests.

I'll extend `Probe` the same way it already handles its other knobs. It reads a `saves` attribute in `Parse`, defaulting to true, stores it in a `m_saves` member, and returns it from a `Save(IParserData*)` override. This keeps the fixture consistent. I prefer it to writing a separate failing component just for one test, because the existing `Create` helper already builds objects from XML snippets that use `Probe`.

The round-trip half parses two named objects, `crate` and `lamp`, each with a `Transform` position. It saves them into an `XMLParserData` rooted at "Level", calls `Release`, and then parses `saved.GetFirstChild()`. That assumes the game system writes itself as a single child of the node it is given, and I should confirm that in `GameSystem::Save`. After reloading, I check that the object count is exactly 2, so nothing is duplicated, and that each name resolves to an object whose `TransformComponent` position matches. Comparing `glm::vec3` exactly should be fine for small integers, as long as the save path formats floats without losing precision. That is worth confirming too. The new include for `XMLParserData.h` is needed for this.

The failure half adds an object named `stubborn` with a `Probe` that has `saves="false"`. Under a `LogCapture`, it asserts that `Save` returns false and that the log contains both "Object 'stubborn' could not save" and "could not save properly". Those are the messages I expect the object-level and system-level paths to emit. If either wording differs in the sources, the assertions need to follow the real text, not the other way round.